The evaluation result in editor::Output is an integer whose meaning exists only in a comment: 0 for nothing more, 1 for a chooser opened, 2 for open the editor. Callers compare it against bare numbers in some places and against separately named constants in others. That makes misreads easy and lets unrelated integers slip through. The three outcomes should have one typed definition, shared by the editors, the evaluator and the tests.

Right now Output::result is an int, and its three values are spelled out only in a trailing comment. StartEditSelected and StartEditWith both write a literal 2. The rule evaluator tests `out.result == 1` and `!= 2`. Other callers compare against kEvalOpenEditor and kEvalChooserOpened, and probably kEvalDone too, which are integers with the same values. Nothing links these spellings together, and a mismatch would compile without complaint. I'll declare a scoped enum EvalResult with kDone, kChooserOpened and kOpenEditor. I'll keep the values 0, 1 and 2 and the int base, so anything that still casts them to int gets the same numbers. I'm putting it outside the editor namespace because the top-level Evaluate and CellCommand will return it as well, and the evaluator doesn't qualify the old constants with a namespace. An enum class also stops implicit comparison with ints, so any leftover literal becomes a compile error rather than a silent bug.

Besides this header, I need to update every place that uses the result. That means the rule evaluator's literal checks, Run::Apply and Run::OpenChooser, and the channel and attribute handlers. Evaluate and CellCommand should return EvalResult, and Run's result member probably needs the new type too. The tests should compare against EvalResult::kChooserOpened, kOpenEditor and kDone. The old kEval constants can go once nothing uses them, but that still needs a check.